On Windows at display scales of 125 % and above, captions meant to be set in "MS Sans Serif" switch to another face or get cut off. Windows screens should show those captions cleanly at any scale, with the same widths as on Linux.

Today on Windows, `family(Face)` builds its three-entry table from `designedFamily` by name: MS Sans Serif, Times New Roman and Arial. It does not read the font list. The trouble is that "MS Sans Serif" on Windows is a bitmap font, drawn only at a few fixed sizes. DirectWrite, the renderer in Qt 6.8, does not draw it at all. So at 125 % and above, the captions in that slot either fall back to some other face or overflow their measured space.

I could look for a scalable substitute through the font list, the way the non-Windows branch probably does. Arial is simpler: every Windows has it, and it shares widths with Liberation Sans, which the Linux screens are measured in. I'll point the MsSansSerif slot at `designedFamily(Face::Arial)` and leave the other two entries alone. I'll also rewrite the comment to say why. Separately, main gets a display-scale fit before Qt reads the scale. A test should pin down that on Windows `family(Face::MsSansSerif)` equals Arial.